When a date or time column holds a number that its record member cannot hold, such as 4315190027 in a 32-bit date field or a real at or beyond 2^31 in the date and time columns, the select quietly reads something else: today the date comes out as its low 32 bits (20222731). The record then carries a different date, and writing it back stores that wrong date. I want such a select to fail and say which column holds which text, so it is never taken for a real date. Once the bad value is fixed, the rows should read as before.

The Records tests currently pin the truncating behaviour. In ColumnsOfAnyTypeReadAsTheirTextsWouldRead, row 7 stores 4315190027 in birth, and the test expects 20222731, with a comment noting it is that number minus 2^32. The select-result log line echoes 4315190027. In RealsInIntegerColumnsReadAsTheBackEndSpellsThem, every case expects dt to equal the whole part and birth to equal it cast to int32_t, however large the stored real is. For the larger cases the member value has nothing to do with what is stored.

The cause is that the date and time readers narrow whatever they parse into the member's width without checking the range. The obvious fixes that the code suggests are clamping to the member's limit or reading such a value as empty, as NULL reads. I reject both. A clamped date is still a date the row does not hold, and an empty one could not be told apart from a real NULL. Either one would also be written back on the next update. Failing the select is the only result that does not invent data. The failure also needs to name the column and quote the stored text so the user can find and fix the row. The message follows one pattern: column "birth": the date "4315190027" is beyond what the member holds, and "the time stamp" for dt.

The reader now raises a dedicated error for a value it cannot represent. The select loop catches it, prefixes the column name, puts it in err and returns no rows. The PostgreSQL reader needs the same treatment for dates before Christ, for infinity, and for years beyond 32 bits. Those share the same error, and its own tests are updated to expect refusal where they used to accept truncation or ignore the era. This test file only covers the backend-neutral side, across every backend the suite is parameterised on.

For the reals test, I decide per case whether the stored value is beyond the date members' range. I use the magnitude std::fabs(std::strtod(c.stored, nullptr)) >= 0x1p31, so negative values are covered too. When it is beyond, the first select must come back empty. The error names dt, not birth, because the select stops at the first column that fails and dt comes first. I then set both dt and birth to NULL and select again. That second select must succeed with age, adult and weight as before. The log line must show the date slots empty, so the expected columns_value string uses a date text that is blank in that case instead of t. I also add the error to the row-count assertion so a surprise failure explains itself.

For the any-type test, the first select must fail on birth with the exact message. I then update row 7's birth to 20220731 and select again. Now both rows read, rows[0].birth is 20220731, and the logged line shows 20220731 where 4315190027 was. Row 7's dt of INT64_MIN still reads as itself, since it fits an int64 member. That keeps the "within range" path covered right next to the refused one.

The tests should pin four things. The select returns no rows at all, not a partial result. The error text is exact, including the column and the quoted stored text. The first failing column is the one named. After the data is corrected, the same select reads every row and logs the values as stored.